When a band's pan changes during playback, its echo jumps straight to the new left/right balance. That can click or zipper, especially when pan is automated. The band's level does not behave this way: it glides to new values over the configured ramp. Pan should do the same, moving smoothly from the old gains to the new ones over that same ramp length. This should hold in both the scalar echo engine and the block-based one, so that the two still sound alike. A held pan should sound exactly as it does today.

Right now ScalarEchoStage::process adds each band's echo into wetBuffer using settings.gainL[b] and settings.gainR[b] directly. Each is multiplied by g, which is the level ramp's value times the echo share when the share is moving. The same products go into plainWet while blending. The level itself is a LinearRamp that configure retargets over s.rampLength, so it glides. The pan gains are plain numbers read from settings, so a configure call that changes pan changes them at the next sample. That step is the discontinuity.

The fix is to give each band a left and a right LinearRamp next to bandLevel. In prepare I reset them to initial.gainL and initial.gainR, and in configure I retarget them to s.gainL and s.gainR over s.rampLength, the same as the level. The code already points this way: the level is ramped per band, so pan should follow that pattern. One alternative is to ramp the settings struct itself, but that would touch everything that reads it. Another is to crossfade between the old and new outputs, but for a simple gain that is heavier and no better. In the inner loop I check once per band whether either pan ramp is moving. If so, I call next() each sample; if not, I use getCurrent(), so a held pan reads the settled target and stays as cheap as before. The combined gains gl and gr then feed both wetL/wetR and the plainWet blend. That way the two paths pan identically during a saturation crossfade.

EchoStage needs the matching change or the engines will drift apart. It needs the same two ramps, reset in reset() and retargeted in configure(). They must also advance in skip(), or after a skip the pan would resume from a stale point mid-ramp. Its addEcho builds a vector of gains, so it needs per-sample buffers for the left and right gains, sized in prepare. When neither pan ramp is moving it keeps its existing fast path, using the ramps' current values in place of the settings' values. Whether ScalarEchoStage has its own skip that should advance these ramps is something I still need to check.

For edge cases: a ramp length of zero should still land on the target at once, and freeze does not affect pan. Two pan ramps that finish at different times are fine, because both are advanced every sample whenever either one is moving. A test should change pan mid-stream and check that the output moves linearly over rampLength samples with no step. It should also check that both engines produce matching output, and that a held pan is bit-identical to the old behaviour.